The loading screen does everything on the main thread. Each LoadSlice step reads and decodes the pictures and sounds of its prototypes, and the first seconds while the screen fades in are spent idle. Loading should instead read and decode these files ahead of time, off the main thread, and turn decoded pictures into textures during the fade-in. The results must be the same as before, damaged files included, so startup gets faster without changing what loads.

Today OLoading::Create makes gEntityProtoRegistry and counts its resources. Render then draws the bar and, only once alpha reaches 1, runs LoadSlice, which calls LoadOneResource and creates the sound effects once the percent passes 50. Every read and decode of the staged prototypes' files happens inside those slices. The loading screen makes the registry, so it is the right place to start reading ahead. I'll add a unique_ptr to an OLoadingAhead, created only when Create makes the registry. It takes the registry's StagedPictureFolders order, the call after which sounds come, and the menu picture folder, so the menu's pictures are read too. I compute that call with the same float sum LoadSlice uses, rather than guessing a fraction, so the order in which workers read matches the order of consumption.

In Render, Queue runs for AHEAD_MS each step until everything is queued, and UploadAhead gets UPLOAD_AHEAD_MS only while alpha is below 1, when the main thread has spare time. Once done, the ahead object is reset so unclaimed reads go. If the screen is destroyed before done, the menu never takes its textures, so the destructor also calls ZADA::dropPicturesAhead. A test should load sheets after their files are deleted, prove they came from the read-ahead, and check that a damaged sheet is refused with its own log line.